With the board unplugged, some values that still show what the chip last held are greyed too far to read. These are a drop-down list's value such as the chopper mode, the current label beside the motor current dials, and the microstep wave table. They should be read at the same contrast as the other stale values, in the platform look and in our own look.

The dialogs' "first click only focuses a dial" rule also needs pinning down. A real click should still turn the dial:

- after the dialog came back by its title bar a while ago,
- after Up already turned it,

but not for two quick presses.

A minimised dialog that is opened again from the View menu or the tool bar must come back restored and active.

The stale-text test today sets the application palette, the platform style's standard palette with readable disabled texts, inside `staleTextsCanBeReadWhileTheBoardIsGone` itself. That is too late. The platform look is the palette the first window finds, and whichever test opens a window first fixes it. So I am moving that call into `initTestCase`, where it stands for the palette the program starts with. The test's rows cover plain labels, a position and a poll check box. They have nothing for a combo box, the value label beside a motor current dial, or the wave table labels.

The drop-down list is the odd one. The platform style draws its value in the ButtonText colour, and a disabled box greys that as far as a button caption may go. It is still the chip's value, though, and it should sit at the floor of the other stale values.

The fix belongs in the style code. When the platform look is applied, I set a class palette for QComboBox whose disabled ButtonText is dimmed against the disabled Window, Base and Button colours. I prefer a class palette to a style sheet rule because setting the application palette again drops it. The own look therefore never sees it, and the own look keeps its own rules.

For the test, a combo box needs its own text area: a QStyleOptionComboBox initialised from the list and the style's SC_ComboBoxEditField rectangle. The other new rows are plain labels. They only need the dialogs to mark them as live values: the motor current value labels, the wave table labels, and while I am there the encoder factor. The hold current row runs in both looks.

In the focus test I am extending the step sequence:
- **w**: the dialog is activated by its title bar, and after a wait of the double-click interval plus 100 ms, a click must turn the dial. It runs only on the first dial; it is skipped once `clicked` is above zero.
- **k**: the dial got focus from the dialog's activation, Up turned it, and the next click must turn it too.
- **u**: a click gave focus, Up turned the dial, and a second click at the same spot 50 ms after the first press must also turn it.
- **p**: two plain presses 20 px apart, the second 50 ms after the first. This must stay a focus-only click, so the value must not change.

The expected writes count one for t, w, k and u, plus one more for k and u because of the key. The value-changed check becomes true for t, w, k and u.

Some edge cases need care. The Up helper turns Down when the dial sits at its maximum, so the key always writes. The 20 px step is checked to stay inside the dial's rect, so the second press still lands on it. The second press's timestamp is forced through `QTest::lastMouseTimestamp` so that the 50 ms gap is exact rather than left to real time.

The reopen part gets two more cases. A dialog minimised and reopened from the View menu must come back active and not minimised, with the focus on the dialog itself, where Up writes nothing. A dialog reopened from the tool bar while minimised must restore and keep the user's field focused.

Together these pin down readable stale values across the new widget kinds, the exact clicks that turn versus only focus, and restoring minimised dialogs from either entry point.